Reading the result code of each entry is slow. Most entries have no code, yet a text string is still built from the field for every one of them. Entries with an empty or blank code should come back as an empty result quickly. Entries that do have a code must return the same text as today.

Today ResultatKode fetches the ResultatKode field, casts it to TStringField and always calls GetAsString. That means a string is converted and allocated even when the stored bytes hold nothing. Most entries have no code, so this cost is paid over and over for nothing. I want to read the raw bytes into a small stack buffer of 16 chars, using the field's Size and ReadBytes. If every byte is zero or a space, I return an empty QString. I am assuming GetAsString would give an empty string for such bytes, probably by trimming blanks, but that still needs a check.

The shortcut applies only when Size fits the buffer and ReadBytes succeeds. Larger fields and failed reads fall back to the old call, so any field with a real code still goes through GetAsString. A test should cover four cases: an all-zero field, an all-space field, a field mixing zeros and spaces, and a real code. It should also check that a field larger than 16 bytes still works.